The settings-record tests need a local helper to turn every C string literal into a GS::UniString before building line lists or comparing results. GS::UniString should work directly with plain C strings in tests, converting and comparing naturally, so test code stays short and readable.

HandEditedLines runs each case by wrapping every line in U(), pushing it into a vector of GS::UniString, applying the lines to DefaultSettings(), and comparing the selected field against U(c.expected). U exists only because GS::UniString cannot yet be built implicitly from a const char* or compared with one. Once the string type accepts plain C strings (probably changed elsewhere), the helper becomes noise. I can build the vector straight from the iterator range of c.lines and compare settings.*c.field to c.expected directly, which is simpler than keeping the helper or adding test-only overloads.

The edge case I care about is the "Username=Jos\xE9" case with a non-ASCII byte. The implicit route must decode it exactly as the explicit GS::UniString(text) constructor did, or this case changes meaning silently. EXPECT_EQ also needs an equality operator between GS::UniString and const char*, and failure output should still print readably. The test should pin down that the implicit conversion and comparison agree with the explicit constructor, including for that byte.